The banner pictures on the High Scores, Credits and How to Play screens, and the six main menu buttons, are blitted as bare art. No translated text is drawn over them, so those words can't follow the game's language. The screens should write their titles and button labels from the localisation table, in white, inside the art's ribbon or plate. Each text must fit in the game's fonts. All six main menu labels should share one font so the column looks even. Tests should check that every one of these strings exists and fits.

Today HighScoresMenu, CreditsMenu and HowToPlayMenu each blit their title image at kTitleX, kTitleY, and nothing is written on top. MainMenu builds its buttons from the kButtons table. Each entry carries only an id, the up, down and over images, and a start X and Y. MainMenuButton draws just its images. So no localised words reach any of these surfaces. The comic captions and the handbook title already go through FitTextInBox and DrawTextInBox, and the new text should reuse that path.

For the banners I want two helpers in TextInBox, one that computes the ribbon rectangle from the image size and one that draws the title. Keeping both in one place lets tests measure the same box the screens draw into. The ribbon sits a little above the picture's middle with tails at the sides, so the box uses fixed side, top and height margins. Each screen then calls DrawBannerWithTitle with its own key. If the image is missing, the box comes back empty and nothing is drawn. A shared helper is better than three copies of the margin maths in three screens.

For the buttons I'll put a labelKey in kButtons and give MainMenuButton a label, a labelFont and a LabelBox that leaves out the hanger on the left. Paint draws the label after the base image. It drops the text a little when the button looks pressed, which is when IsHeldDown differs from mSwapPressed. I could let each button pick its own best font, but that gives a ragged menu. Instead MainMenu tries large, medium and small in turn, skipping any font that is null. It keeps the first one every label fits in. If none fits, the last font it tried stays in use.

The existing fit test widens to cover all the words drawn over art, and gets a more general name to match. For each banner key it checks that the text is non-empty and fits BannerTextBox in one of the three fonts. It then opens a MainMenu and checks three things for each button. The label is non-empty, it fits LabelBox in the chosen labelFont, and that font matches button zero's.